The fault-injection test for encrypting and decrypting files checks what is left on disk after every failed platform call and after a kill. It does not check one thing that matters: when a run reports success, no error box should name the backup ".TEF" file as one that could not be wiped. A success that still shows such a box would leave the user with a misleading warning about a stray backup, and the test would not notice. I want the test to catch that case in every scenario. While I am in there, the test code should also be made more compact.

In `FailureAtEveryPlatformCallAndKill`, the `judge` lambda takes the return code `r`, whether the child was killed, and the fault indices. It returns early when `r != 0`, the `tef` backup exists with the original contents, and `named(tef)` finds it in an error box, meaning a style 16 box whose text contains the name. Otherwise it walks `list_dir(dir())` and requires each leftover `s` file to be `p` itself, or to come from a kill, or to be named in an error box. No check ties a successful return to the absence of an error box about the backup. If the wipe of the backup failed but the operation still returned 0, the user would see a "could not remove backup" box after a reported success, and nothing here would flag it.

So at the top of `judge` I will assert that `r != 0 || !named(tef)`, and attach `lq_boxes_dump()` to the failure message so the offending box text is visible. It has to come before the early return, so it runs for every fault index and every kill point. I put it in `judge` rather than in each loop because `judge` already receives `r` for both the fault loop and the kill loop, which gives it one place to live.

I also want `named` written as a single predicate, using `std::any_of` over `lq_boxes()`, with the style test first. That needs `<algorithm>`, so the fixture header has to include it. One thing to confirm: I call `lq_boxes()` twice to get `begin()` and `end()`, so it must return a reference to one recorded container and not a copy. Otherwise the two iterators would belong to different temporaries. I still need to look at its declaration. The remaining edits only fold statements together and keep behaviour the same: the riddle setup in `encrypt`, the `pf_fault_reset`/`lq_boxes_clear` pair in `prepare`, the braces around the forked child's single statement, and the leftover-file loop, which iterates `list_dir(dir())` directly instead of through a named vector.

The new expectation should hold for every op: plain and compressed encryption, decryption, and the 150000-byte random input. For a killed child, `r` is not a normal return, so I will need to check what value the kill path passes to `judge`. If it is nonzero, the assertion says nothing there, which is correct. If it could be 0, I need to be sure that no box appears in that case.